The accessibility test's "focus comes" row gives different results on different Qt versions. When the strip takes the focus, some Qt versions (6.8, for example) pass their own focus event for the strip as a whole widget to the accessibility update handler even with no platform bridge active. Others (6.4, for example) drop it. One fixed expected list therefore fails on one of them. The test should pass on both. It must still check the strip's own events exactly and in order, and check Qt's widget event wherever Qt actually delivers it.

The test installs `recordEvent` as the update handler. The handler records one "Event child" line for each event whose object is a `TabStrip` and ignores everything else. The "focus comes" row calls `setFocus()` on the strip and expects only "Focus 0", the strip moving the focus on to its selected tab. Where Qt itself hands over the widget-level focus event, the handler also hears "Focus -1" first, and the comparison fails. The difference comes from Qt, not from the strip. With a platform bridge active the event is always heard, so this is not really a version property.

I could drop every child -1 event inside `recordEvent`. That would also hide whole-widget events the strip raises itself, which the test exists to check. I could branch on `QT_VERSION`, but the behaviour depends on the runtime setup, including whether a bridge is active. A version number would only guess at that. I would rather ask Qt directly, once, in `initTestCase`.

The probe uses a window with two focusable plain widgets. I expect the window to give its first control the focus, so I set the focus on the first one explicitly and wait with `qWaitForWindowActive`. Then I move the focus to the second widget, which guarantees a real focus change. While that happens, a `plainWidget` pointer lets `recordEvent` hear events from that widget as well as from `TabStrip`. I set the pointer only around the `setFocus()` and `processEvents()` calls, so nothing else leaks in. If "Focus -1" shows up, Qt delivers its own events, and `m_qtEventsHeard` remembers that. I also verify which widget has the focus before and after the move. A probe that silently failed to move the focus would otherwise wrongly report that Qt drops these events. The probe's lines stay in `m_heard`, so I need to check that `init()` clears it before each test function.

In the data, any line Qt originates gets a "Qt: " prefix. "Focus comes" becomes "Qt: Focus -1" followed by "Focus 0". The test function builds its expected list from the data. It keeps ordinary lines as they are, keeps prefixed lines without the prefix when `m_qtEventsHeard` is set, and drops them otherwise. This keeps one row per case and documents in the data which events belong to Qt.

The tests should pin down several things. The strip's own "Focus 0" is required in every setup. Where Qt's event arrives, it must come before the strip's event, not just somewhere in the list. No other row changes its expectations. The rows without focus, such as "chosen, not focused" and "nothing changes", carry no prefixed lines and behave exactly as before. A probe that cannot activate its window should fail loudly through the `QVERIFY` and `QCOMPARE` checks, so it never yields a misleading flag.